Several behaviours of the Qt front end are wrong or unverified. The title field's 100-character limit counts characters outside the basic plane, such as emoji, as two, while the OK check counts them as one, so the field refuses text that would be accepted. Window timer ticks can fire slightly early, so a scheduler check can see the clock a second short of a run time. Pressing the tray icon while a task's properties dialog is open does not bring that dialog forward with its focus. The browse dialog's list of file types should also be pinned down by a test.

Today EditRules::validate compares input.size() with the limit. That is a count of UTF-16 code units, so an emoji costs two. The data exchange's length check counts it as one character. A user typing 100 emoji into the title is stopped at about 50, even though OK would accept all 100. I will count characters in validate the same way the OK check does, treating a low surrogate as part of the character before it, and apply that count to both the input and the last accepted text. The test clears the title and calls the validator directly. 100 emoji must be Acceptable and 101 must be Invalid. Calling the validator avoids depending on how QTest::keyClicks would deliver surrogate pairs.

The timer in SetTimer is currently a repeating QTimer with the default timer type, and it re-posts each timeout through a queued invoke. Coarse timers may fire early by a few percent. If a tick lands before a whole second has passed, the check reads the wall clock one second short of a run time and misses it. Changing only the timer type would not be enough, because even a precise timer can come a fraction early. So each timer becomes single-shot and precise, armed for a due time on the steady clock. When it fires, it compares against that due time and waits out any remainder before ticking. A generation counter drops ticks that were posted for an earlier start of the same id. Owning the timer through unique_ptr means KillTimer is just an erase and the destructor can be defaulted.

The timer test starts a QElapsedTimer and sets a 1000 ms scheduler timer. It waits up to 20 seconds for five ticks, then checks that every gap, including the first one from the start, is at least one second minus one millisecond. That millisecond is not for the gap between starting the clock and arming the timer, which only makes the first gap longer, nor for early firing. I only bound gaps from below, because a lower bound is the property that matters and an upper bound would be flaky on a loaded machine.

For bring-forward, SetForeground only raises and activates the main dialog. While the properties dialog is open modally, the main window is disabled and takes no keys, so the user sees it come forward but cannot type. The fix is to look up QApplication::activeModalWidget(). If it is visible and is not the dialog itself, it is raised and activated, and focus goes back to its own focusWidget. That way the caret returns to the field the user left, and a message box raised by the dialog's checks is covered as well.

The bring-forward test opens Add and, inside the modal hook, moves activation to a separate widget, then emits the tray icon's Trigger activation. It expects the properties dialog to become active and the focus widget to be its title control. The test then rejects the dialog so the run can end.

The browse test already checks the first filter and the round trip of the chosen path. It still needs to pin the full ordered list in the file-type combo: Executables (*.exe), Command Files (*.com), Batch Files (*.bat), then All Files (*.*). The test relies on End selecting "All Files", so that entry has to stay last.